Disc codes are checked differently depending on where they are read. When a disc image's texts are read, the catalogue number only has all-zero values dropped, and ISRCs are not checked at all, so malformed codes can reach tags and cue sheets. The drive path and the cue-sheet writer each apply their own rules. One definition of a well-formed ISRC and catalogue number should apply everywhere, and malformed codes should be left out.

Today ReadDiscText cleans the image's catalogue and keeps it unless it is all zeros. It accepts any length and any characters. It keeps every ISRC that Clean returns. DiscModel::ReadDriveCodes checks separately: thirteen digits, not all zero for the MCN, and twelve upper-case letters or digits for ISRCs, which lets letters into the year and designation. The cue-sheet writer has a local IsIsrc with the stricter five-then-seven rule, and its catalogue test does not reject all zeros. So three places hold different rules.

I'll declare IsIsrc and IsCatalogNumber in the DiscText header. They take string_view so that temporaries such as "0" plus a barcode pass in cheaply. I'll drop the private copies and have ReadDiscText clear any code that fails the checks. The header comment then documents the rule for mcn, isrcs and ReadDiscText. Tests should cover: twelve characters with a lower-case or a non-digit in the last seven rejected; wrong lengths; thirteen zeros rejected; a twelve-digit UPC accepted once a zero is prefixed.